The view control can only be tested today by reaching into its C++ internals. Nothing drives it the way a real host does: calling members by dispatch id with every argument passed by reference, and listening for its node-click, node-expand, parameter-changed and exception events. Because of that gap, two host-visible faults go unnoticed. Tree nodes can be inserted with garbage text. Parameter validation is skipped whenever the view sits in a window that is not shown. I want the control testable through its dispatch interface, with its events recorded, and both faults fixed.

Right now the only shared test fixture is UiHostTest. It owns a fresh machine, a host window and a cookie, and nothing more. A test that wants the view has no standard way to create it through HostedControl, call it by dispatch id, or see what it fires back. So I am adding a ViewTest fixture on top of UiHostTest. It will create the control with CLSID_QmtViewCtl under host_ at a given size, and it will hold an event sink. It also needs constants for the _QmtViewCtl dispatch ids, from AddNode at 0x6003001A through HasWritableParameter, and for the four event ids.

The way arguments are passed matters most. The hosts this control serves pass strings and longs by reference, as VT_BYREF|VT_BSTR and VT_BYREF|VT_I4, so Call builds exactly those. The pointers inside each VARIANT must stay valid until Invoke returns. For that reason the BSTRs and LONGs live in std::deque, whose push_back never moves existing elements, and not in a vector, which may reallocate and leave the earlier pointers dangling. After the call I free whatever BSTR each slot holds at that point. If the control writes a new string back through the reference, the new one is freed and not leaked. CallLong returns a sentinel when the result is not VT_I4, so a wrong type shows up as a wrong value and not as a crash. Put uses DISPATCH_PROPERTYPUT for properties such as Language.

The sink records each Invoke as an Event with its dispatch id, its string arguments, any long, and a byReference flag. The flag becomes false if any argument arrived by value. Hosts declare their handlers ByRef, so the test should catch the control firing by-value arguments. Arguments are read from the last rgvarg entry down to the first, so the texts come out in declaration order. Take filters events by id, and Exceptions is shorthand for the exception event. The sink is made through Object<IDispatch>::Create and adopted into a ComPtr so its lifetime is tied to the fixture. TearDownHostContent closes the control before the base class destroys the host window.

Driving the control this way exposes the AddNode fault. pszText is set from fields.Item(1).c_str(). If Item returns a string by value, which is probably the case, that temporary is destroyed at the end of the statement, and the tree view reads freed memory when the item is inserted. The fix is to keep the text in a named local that lives across the insert.

The second fault is in ParameterField::CheckValue. It uses IsWindowVisible, which returns false when any ancestor is hidden, not only when the box itself is. A view inside a hidden or not-yet-shown container therefore skips validation altogether and reports every value as acceptable. What matters is the box's own WS_VISIBLE style bit, together with IsWindowEnabled, so I will read the style directly.

The tests built on this fixture should check several things. Text added with AddNode comes back intact from the tree. CheckParameters rejects a bad value even when the host window is not shown. Every event arrives with by-reference arguments. Invalid calls raise the exception event, seen through Exceptions(), and do not fail silently. The child lookup via automation::FindControl lets the tests inspect the tree and text boxes directly.